Chords in notation layout get one stem per notehead, not one shared stem. The engine stores short linking stems between chord heads, so a chord shows a stack of stem pieces, and flags and beams attach several times. Stem side follows a per-note "stem left" flag instead of stem direction, so a stray flag can put an up stem on the wrong side. Beams also draw a full beam for every left-side level even when the previous note holds fewer, and a sixteenth beside an eighth gets no short beam. Chords, stems and mixed beam levels should look as a reader expects.

Today DrawNote handles stems head by head. Any note with a nonzero kFldStem gets a line at x + u_.h/2, or x − u_.h/2 when kNfStemLeft is set, running from its own head y to y − stem·u_.v/10. Flags and beams then hang from that end. For a single note this mostly works. For a chord, each head the engine gave a stem draws its own line, and many of those are the short links between heads. Each head's flag or beam code also runs again. That duplicates flags, and it moves beamOpen_, beamX_ and beamY_ once per chord member. The side also comes from kNfStemLeft rather than from direction, so an up note carrying that flag gets its stem on the left.

I want one stem per chord, decided before any note in the measure is drawn. I group the visible stemmed heads of a measure into chords by notatedStart and stem direction, and I do this in a pass run from DrawMeasure right after beamOpen_ is reset. The first head of each group in event order becomes the lead. Only the lead draws the stem, flags and beams. The others draw their heads and accidentals but no stem. I could have scanned for chord partners inside DrawNote, but then every head would rescan the measure, and it would be harder to guarantee that exactly one head draws. A plan kept per measure and looked up by event offset is simpler. It also means the beam state only moves once per chord.

The geometry follows from direction. An up stem sits on the heads' right edge, which is the leftmost head x plus u_.h/2. A down stem sits on the left edge, which is the rightmost head x minus u_.h/2. The stem starts at the head farthest from its end: the lowest head for up, the highest for down. It ends at the farthest end any member's stem reaches, because the stored stems include short links and only the longest one reflects the intended length. I also clamp the end so it reaches at least one u_.v past the head nearest the end. That keeps a chord whose stored stems are all short from ending inside its own heads. Flags and beams then use the chord's x and end.

Hidden heads and heads with a zero stem stay out of the plan, so they draw no stem, as before. Two groups at the same start with opposite directions, such as two voices, stay separate chords with separate stems.

For beams, the number of full beams between two notes should be the levels both share: the smaller of this note's left count and the previous note's right count. For that I need to remember the previous note's right count, and how many beams actually joined it from the left. Levels the previous note holds alone become short beams one u_.h long. They point back toward its group when something joined it from the left, or forward toward this note when it started the group. Levels this note holds on its left that neither neighbour shares point back from its own stem. Levels it can still pass on to the right are left for the next note to resolve. The short beams follow the slope between the two stem ends so they sit on the beam line. The level loops stay capped at 8 as before.

Tests should pin down that a chord, or a single note with a stray left flag, yields exactly one kStem item. It should sit on the correct side and run from the far head to the farthest stored end, with flags attached at that end. For beams, I want cases for eighth then sixteenth, sixteenth then eighth, dotted eighth–sixteenth–eighth, and straight sixteenths. They should check the count of full beams and where each short beam sits and which way it points. Existing beam fixtures that assume a bar holding only their own notes may need to clear the measure first.